The printer reports page availability and progress to its client window by invoking methods by name. A misspelt or missing pageAvailable/progressUpdate on the client is caught only at runtime, and quietly. Other code cannot listen for these notifications at all. Clients should be checked when compiled, any observer should be able to subscribe, and the progress window should be wired up where it is created.

Today TRpPrinter keeps a QObject* m_client, and notify() calls QMetaObject::invokeMethod on it with a method name string, queued, with an int argument. NextPage, CloseDocument and setProgress all go through notify. The progress form declares its receivers Q_INVOKABLE for this reason. If the name or signature drifts, invokeMethod fails at runtime, and nothing else can observe pageAvailable or progressUpdate. I'll make pageAvailable(int) and progressUpdate(int) real signals and emit them at those three points. setClient becomes a template on the client's type, so it uses pointer-to-member connections with Qt::QueuedConnection, and a client without matching members won't compile.

The template's nullptr case needs its own overload taking std::nullptr_t, since passing nullptr can't deduce Client. That overload disconnects everything from this printer to the old client and clears m_client. The template calls it first, so connections from a previous client don't stay around when a new one is set. That needs <cstddef>. Because the template needs the concrete type, printGeneratedReport can no longer call setClient with the QObject it gets back from printProgress. The standard preview interface's printProgress has to call setClient on the form it creates. Other hosts' printProgress implementations probably need the same look. Tests should check the following: a set client gets each page count and percent, delivered queued. A replaced client gets nothing. After setClient(nullptr), no client is called.